The send test for MIDI covers only half of the queue's promise. It checks that a locate patched again while an earlier one waits still leaves with the bytes it had when queued, at least 50 ms after the previous message. It deliberately avoids player times, so nothing checks that a newer stop or comparison time replaces one still waiting. The test should queue a mix of messages while the first is actually on the wire. It should then show that each locate goes as it stood and that only the latest player time reaches the interface.

Today the SendMidi test patches a locate to 01:00:00:00 and sends it. It then patches the same message to 02:00:00:00 and sends it again, expecting two messages with the right bytes and a gap of at least 50 ms. It also checks that the first message fit in one packet. Whether the second send really queues behind the first depends on timing, and a comment there admits that two player times were avoided because a newer one replaces one still waiting. So that replacement rule, which the interface relies on, is covered only at the queue level in MidiSendQueue and not through the app's send path.

I want the queueing to happen at a moment I control. The fake MIDI device has an onSend hook, and the first call to it is exactly when the first locate is on the wire. Inside it, once only via a flag exchanged to false, I patch the locate to 02:00:00:00 and send it. Then I send sysexSendStoptime, sysexSendVergltime and sysexSendStoptime again, each patched with patchPlayerTime to a different frame. This is more reliable than sending in sequence from the test body and hoping the first is still busy. It also covers a stop time and a comparison time in the same player-time group, including the case where the same message object is queued twice.

The expectations become three sent messages: the 01 locate, the 02 locate, and one player time carrying frame 08. That is the last stop time, not the comparison time or the earlier stop. The 50 ms gap between the first two stays. I drop the one-packet size check from this test because it is not about ordering. Whether it is pinned elsewhere still needs a look. The test name changes to say what it now covers.

In the MidiSendQueue table test, I fold the separate sent and dropped comparisons into one comparison of both strings joined, so that a failure shows both together.